When a band renders on the work farm, every scratch vertex it makes and drops costs a separate heap allocation and free. Bands should be able to reuse vertex storage for the length of a render and free it only at the end, so that churn goes away.

Today LooseVertexCreate allocates sizeof(VtElementHeader) plus the vertex kind's block_size with VoAllocate and then sets up the header and properties. LooseVertexDestroy runs the property destroy handlers, clears the check word and calls VoDeallocate. In the render, ScratchCreate and ScratchDestroy go straight through these calls when c->loose is set, so each scratch vertex is a full allocate and free round trip. The fix is to pull storage out of construction. LooseVertexBytes reports the size, and returns 0 when there are no contents or no vertex block. LooseVertexMake builds a vertex in storage the caller hands in, aligned the way VoAllocate aligns. LooseVertexUnmake runs the destroy handlers and gives the storage back. The existing Create and Destroy stay as thin wrappers, so their behaviour should not change.

A per-primitive pool would also work, but a free list inside RenderCommon is simpler. Blocks are keyed by byte size because bands' owners can differ in block_size. The list threads a next pointer and the size through the first 16 bytes, so it needs the header to be at least that large. ScratchSparesEnd has to free the list. Tests should check that a block returned by one ScratchDestroy is reused by the next ScratchCreate of the same size, that a different size allocates fresh storage, and that the destroy handlers still run on every unmake.